Some satisfiable ontologies never get an answer: the tableau keeps making a fresh world for every ∃R.C it meets, and it runs out of its budget before it reaches a model. We want the search to be able to find a model in these cases, where that is sound, instead of giving up on the limit.

Right now a `Branch` holds its worlds, its label-cache misses, its expansion count and its clash state. Each ∃R.C gets its own filler world. I want a second kind of search in which an ∃R.C is met by one shared root world per filler C. That is only allowed over roles whose inverse is not counted by any at-most restriction, because only then can a shared world never count the worlds that point to it. A branch therefore needs to carry whether it is under reuse, plus a map from each filler concept to its shared world. The map stores a pair: the world, and the dependency of the merges that moved it there. Merges have to keep this map up to date.

I am putting the flag on the branch itself rather than on the tableau. That way the seed is copied, the copy is marked, and every branch split from it inherits the mode. A closed search under reuse proves nothing, so only an open one counts, and the plain search stays the one that decides. Tests should check two things: a case that hits the limit is answered under reuse, and a closed search under reuse never turns into "unsatisfiable".